Temporary CMenu wrappers, such as those handed out for menu handles, pile up because nothing ever reclaims them. They should be freed at the same points where temporary window and GDI wrappers are already freed: idle time and when the temp-map lock is released. Otherwise they leak for the life of the thread.

At present, CWinThread::OnIdle bails out for lCount <= 0. Otherwise it calls sdwnd::deleteTemporaries() and, when sdwnd::state().tempLocks is zero, AfxDeleteTempGdiObjects(). AfxUnlockTempMaps does the same pair when the last lock drops and bDeleteTemps is set. Temporary menu wrappers are not part of either path. I'll add an AfxDeleteTempMenus() call next to each AfxDeleteTempGdiObjects() call, guarded by the same conditions, and include mfc/CMenu.h wherever it is needed. It has to stay inside the tempLocks == 0 check, so that a caller holding a lock keeps valid pointers.

I'd rather not fold menus into the GDI cleanup, because CMenu is probably not a CGdiObject. A separate function keeps the maps apart. AfxDeleteTempMenus itself still needs to be written or checked in CMenu, and it must leave permanently attached menus alone. A test should get a temporary CMenu from a handle, then run OnIdle or unlock the temp maps. It should confirm the wrapper is gone while the HMENU itself survives. It should also confirm that a held lock stops the cleanup.